The web section of the goals report is too lenient. It only checks that the page loads to its first key press within 300 ms, that the whole page is at most 1 MiB gzip, and how fast a key runs in WebAssembly against native. The page should be held to tighter standards. The gzip budget should come down to 400 KiB for desktop, with the phone size shown alongside. There should also be goals for load time compared with a bare page, for how a tap slows down as the display fills, and for replaying a 100,000-key `?keys=` URL. Each new goal should be skipped for the same reasons as the existing ones.

Today webGoals prints three web goals held in a `goals` array. When node or the built kemro-web.js is missing, it skips every goal from index 0, or from index 2 when wasmOnly is set, with a reason built inline. When the page benchmark ran, it reports load_ms against 300 ms and bytes_gzip against 1024 KiB. When chromium is absent, it skips goals 0 and 1 one by one. None of this covers what a user feels on a phone: how much heavier the page is than an empty one, whether taps get slower as the display text grows, and whether a long key replay finishes in reasonable time.

I am adding a second array, `pageGoals`, for 6d, 6e and 6f rather than growing `goals`. The `wasmOnly ? 2 : 0` loop relies on the position of the WebAssembly goal, and the three new goals all depend on the browser page, as goals 0 and 1 do. They should be skipped when goals 0 and 1 are skipped, so in the no-node branch I skip them only when wasmOnly is false. I also build the reason string once so that all the skips share it. In the no-chromium branch I loop over goals 0, 1 and all three page goals with the same "no chromium" reason.

For the limits: 6b changes to `bytes_gzip <= 400 * 1024` and also prints `bytes_gzip_phone`, which is shown but not checked. 6d compares load_ms with bare_ms and passes at up to 2.5 times. 6e compares tap_ms_5000 with tap_ms_0 and passes at up to 1.2 times, printing tap_chars next to it. 6f checks replay_ms against 2000 ms. The two ratio goals divide by a measured value, so a bare_ms or tap_ms_0 of zero would print inf. The pass/fail conditions are written as multiplications, so they stay well defined even then. A missing value from the benchmark output probably reads back as some default through `page.value`, and that needs checking.

The rest of the work is in the page benchmark script. It has to emit bare_ms, bytes_gzip_phone, tap_ms_0, tap_ms_5000, tap_chars and replay_ms under exactly these key names. A test should check three things. First, wasmOnly with no node skips only 6c. Second, with no chromium all five page goals are skipped with "no chromium". Third, each new goal's pass condition flips at its stated bound.